In the show runner, the mapping from scroll position to the point read down the script and its inverse each work out the same stretch values on their own: range, reading line, head, tail and end. If one copy is edited and the other is not, the two stop being exact inverses, and the reading place drifts. The geometry should be worked out in one place so both directions always agree.

Today readDown and scrollFor each compute the same five values. The range comes from m_core.range() and the line from readingMiddle(). The head is the line capped at half the range. The tail is the viewport space below the line, floored at zero and capped at half the range. The end is the larger of range plus line and scriptEnd(). scrollFor is meant to undo readDown. Its head branch divides by head plus line, and its other branches probably mirror readDown's tail and middle cases. All of that holds only while both functions use identical formulas. Nothing enforces that, so one function could take a tweak the other misses.

I'll add a small private Stretches struct and a const stretches() method that returns all five values. Both functions then unpack it with a structured binding under the same names, so their bodies, including the range <= 0 and head <= 0 guards, stay as they are. Returning one aggregate is simpler than five separate accessors and keeps the values consistent with each other. The struct needs declaring in the class header next to readDown and scrollFor. I'll also note above scrollFor that it is the inverse of readDown. A test should check that scrollFor(readDown(s)) returns s across the head, middle and tail stretches, at their boundaries, and with a zero range. It should also confirm results match the old behaviour.